The "Version 1.0 Notes" window opens at the right size and in the centre of the screen, but it is empty. It should show the author's note about what is still missing from this version, with a signature, a horizontal rule under it, a small emblem picture, and two centred disclaimer lines at the bottom. All of it should use the window's larger font. Users who open the notes window today see a blank form, so the apology and the disclaimers never reach them.

Right now the frmNotes constructor only passes its name, caption, 9390×4455 twip size, fixed single border and centre-screen start position to Form. Nothing is placed on it. I need four labels, a rule and an image at their twip positions. I'll use the existing Label and Image controls with TwipRect so each piece lands where the layout puts it. The header probably needs member declarations for Label1–Label4, Line1 and Image1, the same way frmHelp now forward-declares Label and holds Label1. That header still needs a look.

All the text uses the larger font, so I'll set MsSansSerif(13.5) once on the form rather than on each label. The child widgets should inherit it. Two labels are centred, so I'll chain centred() on them. The rule goes from x 120 to x 9240 at y 2520 and is three pixels thick. No control for that seems to exist, so a plain QFrame with an HLine shape, plain shadow and line width 3 is the lightest option. I'll give it the object name "Line1" to match the others. Because the line is centred on y 2520, its top is one pixel above Twips(2520). The width is Twips(9240) − Twips(120) + 1, so both end points are included.

The emblem is loaded through Picture from "notes/emblem.png", so that resource has to exist in whatever the lookup reads from. A test should build frmNotes and check each child by object name: its geometry in pixels, that Label3 and Label4 are centred, that the font comes from the form, and that Line1 is 3 pixels tall. It should also check that a missing emblem file doesn't break construction.